The editor's typing benchmarks report timings even when they measured nothing. If the editor is hidden, if a keystroke is swallowed, or if the caret sits somewhere Return does not continue the bullet list, the loop still runs and prints a number. The whole-text copy benchmark cannot tell an empty copy from a full one either. I want every benchmark in this file to fail visibly, with a message that says what went wrong, whenever its keystrokes did not edit the page, the page did not return to where it started, or the copy did not hold the page. Otherwise a regression can hide behind a fast, meaningless result.

Today `Page` builds a `HighlightingTextEditor`, shows it, puts the caret at the end of the bullet line and processes events. Each benchmark then presses keys and repaints inside the timed loop. None of them looks at the outcome. `BM_TypeCharacter` and `BM_PressReturn` each press two keys per iteration. `BM_ContinueBullet` presses Return and then Backspace twice. If any of those presses does nothing, the timings drop and nobody notices. `BM_WholeTextCopy` only hands `text()` to `DoNotOptimize`, so an empty string would also pass.

I want the checks to stay outside the timed loop so they add nothing to the measurement. For edits, I'll count the editor's `textEdited` signals in a lambda connected in `Page`'s constructor. I'll use the editor itself as the context object, so the connection goes away with the editor. After the loop, `checkEdits` compares the count against keystrokes per iteration times `state.iterations()`. I use "fewer than" rather than an exact match, because one keystroke might emit more than one edit; I don't want to depend on that.

Counting alone cannot tell me whether the iteration undid itself. So I also record the document's `characterCount()` after the initial show and require the same length at the end. Length alone is not enough either, since a page where nothing happened keeps its length. That is why both checks are needed. I'll also check `isVisible()`, because a hidden editor paints nothing and its frames cost nothing.

`BM_ContinueBullet` needs one more guarantee: that Return actually continues the list, not just that it inserted something. Before the loop, untimed, I press Return once and check that the last inserted text contains the bullet character U+2022. If it doesn't, I skip with an error and return. Otherwise I press Backspace twice to restore the page, then reset the counter with `forgetEdits`, so these warm-up edits don't inflate the count the loop is judged by. For the copy benchmark, I keep the string and pass its `constData()` to `DoNotOptimize`. I remember its size and skip if it is below `state.range(0)`, which is the page size passed to `Page`. Whether that size is measured in characters probably needs a look, so that the bound compares like with like.

Other benchmarks in the project are getting the same treatment in the same spirit: the layout, overlay and matcher benchmarks each now skip with an error when their work turns out empty. I'll keep the messages short and specific here to match. To check the change, every benchmark should still run clean. Then I break one thing at a time to confirm the matching message appears: leave the editor hidden, move the caret off the bullet line, or drop a Backspace so the page grows.